Every writing or printing step in the app reports success or failure with its own small struct. There is one for file saves, holding a bool and an error string, and another for report printing. Each call site then reads `.ok` and `.error` by hand, and every helper has to build the struct itself. The plot command's writes (image file, events file, standard output) should report through the project's shared result type instead. Failures and their messages should stay exactly as they are today, so all the outcome handling reads the same way everywhere.

In the plot code, `writeStandardOutput` returns a `FileSaveResult`. It builds `{false, "standard output could not be written"}` when `fwrite` writes fewer bytes than given or `fflush` fails, and `{true, {}}` otherwise. `plotLog` stores the result of `writeWholeFile` for the image, and later for the events CSV or stdout, in `FileSaveResult`. It tests `.ok` and folds `.error` into a "%1 was not written: %2" outcome with `kPlotFailed`. Since `writeWholeFile` now returns `Result<>`, these sites have to follow it. The log viewer's save, the main window's save, export and print, and the run controller probably move the same way, and each needs its own look.

I switch `writeStandardOutput` to return `Result<>`: a `Failure` carrying the same message, or an empty success. In `plotLog` the fields become `ok()` and `error()`. I could keep `FileSaveResult` as an alias or adapter, but two vocabularies for the same outcome is the thing I'm trying to remove. The ternary choosing between `writeStandardOutput(events)` and `writeWholeFile(request.eventsPath, events)` must have both branches yield exactly `Result<>`, so the stdout helper's return type has to match. The empty-bytes image case already returns a `PlotOutcome` directly, so it needs no result value here. The log viewer does need one, and there I'd wrap `Failure` in `Result<>(...)` explicitly so the conditional types agree.

No behaviour should change. The same exit code `kPlotFailed` applies, the message texts stay the same, and the order still writes the image first and the events after. A test should make the output path unwritable and check that the outcome text still ends with the error from `writeWholeFile`. It should also check that `-` for the events path writes the CSV to stdout, and that a failed stdout write yields "standard output could not be written".